Users currently have no way to see how their rocket would fly with other motors from the database, short of swapping the motor by hand and re-flying each one. A "Motorberater" entry under the Auswertung menu is wanted. It should fly the current rocket with each candidate motor in stage 1's first slot and list the results. From that list the user can overlay a candidate's flight on the plot or take the chosen motor into the rocket.

The main window creates its helper windows in createDialogs and wires them in connectDialogs. Stufendaten, for example, asks Form7 to show a motor curve via a signal connected to a lambda wrapped in ReportErrors. The new TMotorberater window works on a copy of the rocket and never touches the document. It only emits two signals: takeMotor with a database record number, and compare with a flight pointer and a label. So this file has to create the window, passing setup_.decimalSeparator and this as parent, and connect both signals. For takeMotor I route through run() and document_.TakeMainMotor with *prompts_, so the change goes through the usual document path, with prompts and a refresh, instead of the window editing anything itself.

One edge case: a comparison flight that is still drawn after the motor has been taken would be stale. So I clear PaintBox1's comparison before taking the motor. compare goes straight to PaintBox1->setComparison. The flight itself stays owned by the window, which keeps it alive while it is shown. A test should pin down that taking a motor clears the overlay and puts the record into stage 1.